In this test file, the window and workspace rigs use a fake dialogs helper whose name says nothing about its job, which is to log dialog interactions into the shared event log. The test doubles should have names that say what they do, so tests can be read easily.

Both WindowRig and WorkspaceRig hold an EventLog and build their dialogs double from it, the same way FakeEditor is built. So the double's real role is to record dialog calls into the log, where assertions can check them later. Calling it FakeDialogs hides that. The testing support code probably renames or replaces the helper to say it records. In this file, all that has to change is the using-declaration and the two member declarations. Both still take the log through brace init.

I could keep a FakeDialogs alias so this file does not need to change, but a leftover alias keeps the confusing name in use. A clean switch is better. The other test files that use the old name still need a check, because the build will break in any of them that is missed. I am not changing behaviour, so no new test is needed. The existing rig-based tests passing after the change is enough to confirm that the logging still works as before.